The time dialog test drives its modal through a hand-rolled single-shot timer. It fetches the active modal widget, casts it and asserts on it. Other tests already use a shared helper that waits for a given dialog type and hands it over. This test should be brought in line so the suites read alike and fail alike.

Today ArrowRepeatsWhileHeld schedules a zero-delay QTimer::singleShot. That timer calls QApplication::activeModalWidget(), dynamic_casts the result to TTimeFrm and asserts with QVERIFY inside the lambda. It then presses HourUpBtn, advances test time in 100 ms steps up to 800, releases the button and clicks OkBtn. The awkward part is the QVERIFY inside a lambda that a timer runs: a failure there only returns from the lambda and does not end the test cleanly. The other test files already use WhenUp<T>, which passes the dialog in as a reference once it is up.

So I call WhenUp<TTimeFrm> and take TTimeFrm&, switching from -> to . on the fields. The press, hold, release and OK sequence stays as it is. EditTime still opens the dialog afterwards. The test should still expect the hour to wrap while the button is held. I still need to check how WhenUp behaves when the dialog never appears, because this call passes no scope object.